Trees whose implicant walk would finish comfortably are turned away before they start. The pre-check compares the cubes the tree offers against the walk bound, but the walk itself counts far fewer: about a quarter of the offered count on the widest charts we have looked at. Conditions such as an or of 20 inputs, which the walk can handle, lose the walk's order of their primes and get a note in the log. I want such trees walked. Trees that are clearly too wide should still be refused quickly.

Right now `run` calls `offers(top, true)` and gives up when the result exceeds `bound`, before the walk begins. That count is an overestimate of what the walk counts. When the walk meets a subtree that has nothing to replace, it takes it once and counts its entries, not its cubes. An or of 20 offers 3.1 million cubes but the walk counts only 750 thousand, and at least 4 of 14 gives 1.7 million against 510 thousand. So the gate is too strict. I'll let the pre-check allow up to twice the bound. The walk already throws `too_many` once its own count passes `bound`, so it still caps anything that gets through. The next width up, an or of 22, offers 12.6 million, well past twice the bound, so it is still not started.

`offers` appears to compare against the `bound` member as it counts and may throw `too_many`. I'll add a helper that temporarily sets `bound` to the looser limit, catches the throw as "not within", and restores the walk's bound before the walk starts. Doubling could overflow, so if `bound > unknown / 2` I use `unknown` as the limit. A test should check both sides of the gate. With bound 512, a tree offering more than 512 is walked without a note and agrees with the other cover. With bound 255 the same tree is refused with exactly one note. The wide-condition test that relies on a note needs a wider case, ors of 12 instead of 11, with the note's counts updated to match.